The loop in the BmpFontsDialog glyph-import test, which imports every glyph except index 3, nests an unbraced if inside an unbraced for around a gtest assertion macro. It is hard to read and may draw dangling-else style warnings. Restructure it without changing what the test checks.

The test, with glyph 3 already imported, checks that OK is refused with kRefusedOk while the dialog stays visible. It then imports ink.png into every other glyph and expects OK to accept and PictureFull() to be true. The loop does this with a bare for whose body is a bare if wrapping ASSERT_TRUE. ASSERT_TRUE is a macro that probably expands to its own if/else. Putting it under an unbraced if is the pattern that compilers may flag, and a reader can misjudge the nesting.

I will brace the loop body and turn the condition into an early continue when g == 3, so that ASSERT_TRUE(dlg.ImportGlyph(g, ink)) stands alone as a statement. This keeps the same iterations and the same skipped index. I prefer it to simply bracing the inner if because the skip reads as an explicit exception. Nothing else in the test changes, and no new assertions are needed.